The camera and projection set-up depend on process-wide globals. These cover the depth range (viewNear, viewFar), the up vector (cameraUp) and the projection shift (projectionShift). They also reach into the shell's setup for screen size and aspect values. This ties the render code to one implicit global view and to the shell, so it cannot be reused or reasoned about in isolation. The perspective camera, the ortho set-up, the viewport, frame clear and render-state reset, and the warp grid should each work on an explicit view passed in by the caller. The rendered output must stay exactly as it is today.

Today camera_setup reads and writes the global viewNear and viewFar. When both are zero or below, it derives viewFar as twice the eye-target distance and viewNear as a thousandth of that. It then calls setViewport, spells out the texture, projection and model-view matrix resets inline, applies projectionShift and gluPerspective with aspectRatio over aspectFactor, and calls gluLookAt with the global cameraUp. setOrtho and warp_grid repeat the same matrix-reset sequence, and warp_grid and resetRenderState also repeat the four glDisable calls for texture generation. The aspect and screen values come from the shell's setup header.

I want the projection fields held in a view that the caller passes in, with a pointer to a display that carries width, height, aspectRatio and aspectFactor. camera_setup takes a mutable view because it may fill in the depth range. setViewport and clearFrame only read the view, so they take it as const. resetRenderState and setOrtho take it mutable. I could have kept the globals and wrapped them in accessors. That would leave the hidden coupling in place, and the point is that whoever owns the view owns its state. While I am touching these call sites, I am pulling the repeated matrix-reset and texture-gen sequences into small helpers in render_state. The order must still leave the projection matrix current when gluPerspective, glOrtho or gluOrtho2D runs, and then switch to model-view.

The edge cases stay as they are. When the eye sits exactly on its target, the target is nudged one unit along +z. The field of view falls back to 90 when eye[3] is zero. resetRenderState restores cameraUp to +y, the shift to zero, and the depth range to "unset", so that the next camera derives it afresh. The RF_OFFSCREEN viewport path is unchanged. The includes move to the new platform and base locations, which will need checking across the build.

Every caller of these functions has to pass a view. Those callers probably include the scene and post-pass code that uses camera_setup, setOrtho, clearFrame and warp_grid, and they need a look. A test should pin down three things. First, with an unset range, camera_setup writes viewFar as twice the eye-target distance and viewNear as a thousandth of it, into the given view and not into any other. Second, resetRenderState restores the defaults. Third, setViewport computes the letterboxed rectangle from the view's display.